When a program cannot be started because execve(2) fails with ENOENT, the message always says the file was not found. That is wrong when the file is there but the interpreter on its "#!" line or its ELF loader is missing. Users need a message that tells these two cases apart.

Today StartInBackground reports the errno from the child's execve through the report channel. For an Execute-step failure it also records programIsFolder, because EACCES means something different on a folder. ENOENT has the same problem. The kernel returns it when the program path is missing, and also when the "#!" interpreter or the PT_INTERP loader is missing, so the reason-wording code cannot tell which case it has. I'll handle it the same way as the folder case: after an Execute failure, stat the program in the parent and store the answer in a new programExists field on StartResult. stat follows links, so a dangling symlink counts as missing. Doing this in the parent keeps the child simple.

The field has to be added to StartResult. StartFailureReason should then take the whole result and pick between the missing-file and missing-helper wording. The tests should cover a script whose interpreter line names a nonexistent path, an ELF file whose loader path is altered, and the existing cases with an expected exists value.